WarmBlock's background thread writes the finished buffer straight into the member that callers read, so any read of it before the join races with the worker. The buffer should reach the caller-visible member only after the thread has been joined.

Right now Prepare launches a thread that allocates and zeroes a buffer of the requested size, then moves it into m_block. Join only joins the thread if it is joinable. The comment says the block is handed over only through the join in Take or the destructor, but that depends on every reader waiting for the join first. Anything that checks or reads m_block while the thread is still running is a data race on the unique_ptr. My fix is to give the worker its own slot, m_made, that nothing else touches. Join then does the handoff: if the thread is not joinable it returns early, and otherwise it joins and moves m_made into m_block. This way m_block is only ever written on the calling thread, after the join.

The header needs the new m_made member. Take and the destructor probably already call Join, but I still need to check that. If the allocation fails, the nothrow new returns null, so m_made is null and m_block becomes null. The handoff has to happen exactly once, and the early return when the thread is not joinable protects against a second call. A test should call Prepare and then Join and expect a zeroed buffer of m_nSize bytes. It should also check that calling Join twice leaves m_block intact, and it is worth running under a thread sanitizer.